Exporting an EKG record to XML does not work when the record has no lead measurement table (its morphology pointer is null). Such a record should still produce a valid XML file with all the wave data, because a missing measurement table is a legitimate state.

Today CEkgXmlExport::Load writes the record to a scratch file by passing sources.pMorph straight to WriteEkgFile. It then reads that file back into m_wave, m_info and m_morph. When pMorph is null, the export probably fails or goes wrong inside WriteEkgFile, so a record without a measurement table gets no XML. I could make WriteEkgFile accept a null morphology, but it is probably shared with other callers, and the read-back path expects a table either way. The smaller fix is to default locally in Load: when sources.pMorph is null, use a default-constructed CMorphologyTable on the stack. The record is then saved with an empty table, and the rest of the export path stays unchanged.

The test copies m_record.Sources(), nulls pMorph and calls EKGMakeXML to write nomorph.xml. It asserts that export succeeds and that /Tessaro/StudyInfo has twelve WaveData elements, so the waveforms still come through without measurements.